The tests for the OST factory with simulated network boards are flaky on loaded machines. When other suites or builds run alongside them, boards get dropped and reconnected over and over, and sometimes a board stays gone long enough that a test fails. The tests should give the same result no matter how busy the machine is. Today, a pause of the test's own thread looks to the factory like a board that went silent.

The rig's makeFactory defaults the link heartbeat watchdog to 600 ms and sets deviceInfoLimit to 1000 ms, with a 50 ms heartbeat interval. The simulated boards run on the test's own thread, so when a loaded machine stalls that thread, their heartbeats stall too. A real board on its own hardware would have kept sending. A stall of under a second is enough to trip the watchdog, or to miss the deviceInfo deadline. The factory then drops the board, looks for it again, and can churn like that until a test waits past its timeout. I could try to move the simulators onto their own thread, but that is a much larger restructuring of the rig. The timing values exist to model real boards, and the test only needs them to tolerate scheduler stalls. So I am raising both the default watchdog and deviceInfoLimit to 3000 ms, with a comment explaining why.

The test that passes its own values to makeFactory with 600 ms for the watchdog and 400 ms for leaveGrace needs the watchdog bumped to 3000 ms as well. Its leaveGrace of 400 ms stays, because that is what the test exercises. Other explicit callers probably deserve a look too.

One test silences the simulator and waits for the board to be dropped, which now depends on the longer watchdog firing. Its 5000 ms QTRY timeout leaves too little margin on a busy machine, so I am raising it to 30000 ms. QTRY returns as soon as the condition holds, so the larger timeout costs nothing when things go well. Its later checks, that connected counts 2 and that the second signal reports disconnected, still pin down the behaviour.